A music segment can carry stingers: a trigger plays a short segment over it at a musical sync point, with a don't-repeat time. Nothing yet checks what is actually heard when `SoundEngine::PostTrigger` fires such a stinger. It is unproven that the stinger lands with its entry cue on the next beat of the playing segment, and that a second trigger inside the don't-repeat window stays silent. Users rely on stingers being sample-accurate and not stacking on repeated triggers, so this needs a test that pins the exact sample positions.

The heard-output tests build a bank from a JSON recipe. Segment 10 runs at 120 beats per minute, with its entry cue at 100 ms and its exit cue at 2100 ms. Track 11 holds impulses at 0, 1300 and 2150 ms, and track 12 holds a quiet tone on bus 257. The tests post the event, advance frames, capture to the end and compare impulse positions. The recipe has no stinger and no second segment, so trigger handling is never exercised against real audio.

I extend the recipe rather than writing a separate bank, so the stinger rides on the same timing the other tests already pin. Segment 10 gains a stinger: trigger 5 plays segment 20 with syncType 3 (next beat) and dontRepeatMs 1000. Segment 20 is 200 ms long at 120 bpm, with its entry cue at 50 ms and its exit cue at 150 ms. Its track 21 puts the same impulse media 8 at 50 ms, exactly on its entry cue. That way the stinger shows up as one extra impulse at the sample where the entry cue is aligned, and the existing Impulses helper can read it. Whether the bank builder accepts a "stingers" array, and whether the engine's trigger path honours syncType and dontRepeatMs, is probably settled elsewhere; I still need to confirm the recipe keys match what the builder parses.

The timing works out as follows. At 48 kHz and 120 bpm a beat is 24000 samples. Beats are counted from the entry cue at 4800, so they fall at 4800, 28800 and so on. After ten frames the test's comment puts the trigger in the frame at clock 10240, which makes the next beat 28800. Segment 20's entry cue therefore lands there, and its impulse appears at 28800 + kSpike. The second trigger, two frames later, is well within 1000 ms and must add nothing. A failure would show up as a duplicate impulse at 28800 or at a later beat.

The edge cases I want pinned are these. The stinger must align by its own entry cue, not by its start, which would put the impulse 2400 samples late. It must snap to the next beat, not the current position or the next bar. Don't-repeat must suppress rather than queue. The existing impulses at kSpike, 62400 + kSpike and 103200 + kSpike must stay put, which shows the stinger does not disturb the host segment.

The test asserts the full impulse vector exactly: kSpike, 28800 + kSpike, 62400 + kSpike and 103200 + kSpike. It also asserts that both PostTrigger calls return success, because suppression by don't-repeat is not an error. I also update the recipe's header comment to describe trigger 5 and segment 20 so the arithmetic stays traceable.